The line tests check relative-coordinate forms only by comparing zq_GfxLine with whatever zq_hFixRelative returns. A wrong zq_hFixRelative would therefore go unnoticed in them. The real expected values for each form live in a separate context test, so relative coordinates are covered in two places, and the line test is circular. I want a single test with the lines that states, for each relative form, the actual points that get drawn and the new last point. It should also keep the check that a lone point becomes the last point. The context file's header should say where relative coordinates are now covered.

Right now RelativeFormsDrawTheFixedPoints loops over forms 0 to 7. Each pass sets the last point to (3, 4), runs zq_hFixRelative on a copy of the four coordinates, and draws those fixed points as the expected result. It then asks zq_GfxLine with the same form to match both the pixels and the last point. That proves the line routine and the helper agree, not that either one is right. The context test RelativeFormsMoveThePointsAndTheLastPoint does carry real numbers. From last point (10, 20) with points (1, 2) and (3, 4), it gives a table of expected points for forms 0–7 plus 8+3, which checks that only the low 3 bits count. It also checks the single-point call where the last two pointers are null.

I'll move that table into the line test and drop the context version, so there is one authoritative place. For each case I draw the expected points directly with draw(). I reset the last point to (10, 20), call zq_GfxLine with 1, 2, 3, 4 and the form, and compare the red pixels and last_point() against the wanted points and (p[2], p[3]). The flags go through as the full form value, so the 8+3 case still pins that the higher bits are ignored. The one-point check calls zq_hFixRelative directly, since other statements probably pass a single point that way. It stays as a short tail: x should become 11 and last_y 22.

The header comment in the context test file needs to say that relative coordinates are tested with lines. The table's value type should be whatever Floats is in the line test, so p[0]..p[3] index cleanly and the last-point comparison uses float pairs.